The main window's left column always opens at the same fixed width. If I drag the splitter to make the list wider or narrower, the choice is lost, and the next session starts at the default again. The width I set should be remembered between sessions. It belongs with the window's layout in a "Window" section of the settings file, and the existing "Main" section should stay exactly as it is. A user who never drags the splitter should find the settings file unchanged. The width should be read only from "Window" and never from a stray key in "Main".

Today the settings header covers only section "Main". Every SettingKey in kSettingKeys is implicitly a "Main" key: it has a name, a flag or number member pointer, and an addedAtDefault switch that decides whether a missing key is written when the setting still holds its default. Settings has no field for the splitter, so the window cannot carry the width from one run to the next. I'm adding a listWidth number with a default of 312, the width the column gets when the window is first built, and a ListWidth key for it.

Rather than creating a separate reader and writer just for layout, I'll give SettingKey a section member that defaults to kSettingsSection. The existing entries then keep their meaning without edits, and ListWidth names kWindowSection. I'm setting addedAtDefault to false on it so that an untouched width never creates a [Window] section, which keeps files of users who never dragged byte-for-byte the same. The parse and merge code, probably in the source file, still needs a look so that each key is matched only inside its own section. A ListWidth under [Main] must be ignored. Merging has to put the key into an existing [Window] section wherever it sits, for example ahead of [Main] alongside other keys like Left, or else add a new section at the end. The window code also has to apply the width when it starts and store the splitter's size when it closes. The header comments need rewording now that the keys are no longer all "Main" keys.

Tests should pin down several things. The width is read from [Window] but not from [Main]. A default width leaves the text alone. A changed width appends a new section, or inserts into an existing one. Parsing the merged output round-trips. At the shell level, dragging the handle, closing and restarting should restore the dragged width, with "Main" ending at Lenient=0 before the new section. On a small screen the first width may come out below the default, so the shell test should accept that.